Several problems on the member card. On a blank card, when the register is empty or its last member was deleted, typed text is thrown away. A date that is not a valid date is silently rewritten, and the save goes ahead anyway. After the card moves to another member, the focus stays in a box, so a keystroke overwrites that member unseen. Members added elsewhere, for example by an import, are not found. Failures to start a new member, delete a member or store the member number are swallowed. Changing the list filter can drop unsaved edits. Each of these should behave sensibly and tell the user when something fails.

The card in frmJasen edits the current row of Data1 through tYhteystiedot and a few check boxes. cardEdited calls Data1.beginEdit and swallows the exception when there is no current record. So on an empty register, whatever the user types is never attached to anything. I want typing on that blank card to start a new member: call Data1.addNew there and, when AutoMemberNumbers is on and the number box is empty, hand out a number, the same as cUusi_Click does.

Number handing is fragile today. cUusi_Click writes State().MemberNumberCounter into the box and then calls NextMemberNumber, all inside a catch that swallows everything. If storing the counter fails, the user still sees a number that may be handed out again. I am moving this into one helper, giveMemberNumber, that takes the number from NextMemberNumber first and shows it only once the counter is stored. Any DbException or other failure becomes a warning and the box is left empty. Starting a new member and deleting one now report their failures too, instead of quietly doing nothing.

Dates need two fixes. dateBoxLeft calls normalisedDateText and always writes back whatever comes out, even when the text was invalid, so the typed text is lost. writeCardToRecord then stores valueOf of it regardless. I am changing both helpers to return an optional. On leaving the box, a valid date is written back only if it differs, and invalid text stays as typed with a beep. A new checkDateBoxes runs before SaveMember writes anything. It looks at the changed BirthDate and JoiningDate boxes, shows notADateMessage, puts the focus on the offending box and refuses the save. Because of that, writeCardToRecord can rely on every changed box having a value. Database refusals get passed through refusalMessage, which probably turns known constraint errors into readable text, with the raw description as the fallback.

The set goes stale because nothing re-reads it. When findId misses in ShowMember, in a tree click or in search, I re-read the set and retry, so a member added behind the window's back is found. The tree-click path still falls back to cSelaa_Click when even that fails. The re-read is requeryKeepingCard. It must never drop a pending card or panel edit, so in that case it only sets m_stale, and SaveMember re-reads after the write. Otherwise it requeries, returns to the same id, or goes to the first row and refreshes when that member is gone. MembersChangedElsewhere, cSelaa_Click and a non-spontaneous repeat showEvent use the same path. cmbListaEhto_Click now saves first. If the save fails, it restores the previously applied filter, with m_filling set so the combo change does not loop.

Focus: after RefreshCard, if the focus sits inside the window in a line edit, in a plain text edit, or on a disabled widget, I move it to tvwNimet. The user then has to click into a box deliberately. The surname warning used to leave the box text selected, so the next key replaced it. Now I deselect and put the caret at the end. Select-all on FocusIn now happens only for reasons SelectsAllOnFocus accepts, so focus coming back after a popup does not select the whole text.

Tests should pin down the following. Typing on an empty register creates a record with an auto number. A counter failure leaves the number box empty and shows a warning. An invalid date keeps its text, blocks the save and leaves the stored date unchanged. A member added externally is found by id. A requery during an edit is deferred until after the save. Refreshing the card takes the focus off a line edit. A failed save while changing the filter keeps the old filter selected.